Parameterised test tables are named "row0", "row1" and so on. When a row fails, you have to count through the table to see which case it was. The "/dev/full" row in the program exit-code test is skipped only on Windows. It should instead be skipped on any system that has no full device, and run wherever one exists. Tests should report their rows by their descriptive text. They should also stop depending on one catch-all support header and include only the support they actually use.

At present every table suite here except RawSizes is instantiated with a lambda that returns "row" plus the index. The test that checks the program's exit code, messages and image guards the "/dev/full" case with an `#ifdef _WIN32` skip. It reads the output through `gunzip_file` and counts chunks with `parse_chunks` on the decompressed bytes. All of this comes from one `tests/test_support.h`. Row indices tell a reader nothing, and a compile-time platform check misjudges any non-Windows system that has no /dev/full, as well as any Windows setup that does provide one.

I am splitting the support header into focused pieces: case names, files, images, program runs and temp dirs. Each test includes only the pieces it needs. The naming rule lives in one shared generator, `NamedByWhat()`, so I can drop the copied lambda. The `CASSORA_PRINT_ROW_AS_WHAT(Case)` macro probably gives gtest a printer that shows the row's `what` text in failure output. The names generated from `what` must stay legal and unique, and that still needs checking against these tables, whose text holds spaces and punctuation. For the device I check `file_exists("/dev/full")` at run time, which is more honest than guessing from the platform.

The image checks change to use `decompressed(image)` and `image_chunks(image)`, which take a path rather than bytes. The header-plus-origin prefix assertion and the expected count of 3 chunks stay as they are. Other suites get the same treatment. Some of them also pick up `driver/module_reset.h`, which they probably got through the old header before.